The record of what the controller holds cannot tell a user when those values are a mix. That happens when an upload is cancelled part-way, when only some entries change, or when a rate is stopped before it is stored. Entry 05 is also reported twice: an RA row 05 and a tracking rate both show as held, though the device keeps only whichever went last. I want the holds to say plainly whether the controller's values are mixed and to show only the real occupant of entry 05. A mixed state needs a fresh "送信", and today nothing tells the user so.

Today `recorded::holds_of` walks a device's records and keeps the latest value for each entry: the clock, both totals, both tables and the rate. It also counts the actions. Entry 05 is handled loosely. An RA row 05 and a rate are each kept on their own, and only the combined "ra05" key shows whichever came last. So after an upload and then three rates, the holds still say "ra 5=0105" and "rate=3333". After a rate and then an upload they still say "rate=1111". Neither value is wrong by itself, but together they describe a controller that cannot exist. Nothing in `Holds` says whether the held values form a coherent set.

So I am adding a `mixed` flag to `Holds`, and I am making entry 05 exclusive. Within a record, setting the rate clears RA row 05, and setting RA row 05 clears the rate. The later record then wins outright. I will compute what each record set up to where it stopped, with entry 05 already resolved inside that record, and then lay the records over each other. I also want a check for whether a record set every entry an upload sets: the clock, both totals and both tables.

The obvious shortcut is to mark the holds mixed whenever the newest record was cancelled. The cases I care about show why that is wrong. A stopped upload that resent the same values leaves nothing mixed. A rate stopped before its command sent nothing at all. A complete upload after a stopped one clears the mix. Going the other way, a completed action that changes only the DEC total is a mix, because the rest still comes from the old upload. So the rule has to look at values: are the held values exactly what one whole upload set, plus at most a rate whose action completed? A completed rate is a choice, not a mix. A rate cut off after its body but before storing is a mix. With no records at all, the values are not known to come from one upload, so `mixed` is true, which matches "nothing sent".

Other cases to get right: only the clock of another upload arriving makes a mix. An upload stopped before row 05 leaves the earlier rate in entry 05 and is a mix. Records of other devices are still ignored. A record found through its stable device name still counts. The existing expectations for the rate rows change: "ra 5" becomes "-" once a rate follows, and "rate" becomes "-" once an upload follows.

Other places must follow. The window's status line should lead with the mix warning, marked, when the last action was stopped. The record dialog needs a marked "mixedLine" with the same text. Its holds view should show row 05 as the rate when the rate holds it. On the command line, `--holds --json` should carry "mixed", and the text output should print the warning with the `--calculate --upload` fix. Those tests live in the window and CLI suites and need updating too.

In this suite I am adding a boolean `mixed` column to `holds_data` and a `QCOMPARE` on `holds.mixed` in `holds`. It gets new rows for each boundary: a complete upload after a stopped one, a stopped upload of the same values, only the clock of another upload, a lone differing DEC total, and a rate stopped after its command. Each existing row gets its expected flag, alongside the corrected entry-05 values.